The saved-setup tests currently load each stored radio image (factory.vkt, erased.vkt, fleet.vkt) and also write it to an emulated radio and read it back over the link. That duplicates what the link fault matrix and the pseudo-terminal serial tests already cover, and it ties a file about codecs and CSV to the link test fixture. The saved-setup suite should keep only the codec round-trip and CSV checks, and its header should say where the radio-link path is exercised. That keeps it focused and independent of the link machinery.

Right now this file pulls in tests/link/LinkFixture.h only for one parameterised case, SavedSetup. It derives from LinkTest, fills the emulated EEPROM with 0x5A and then 0xA5, and calls transfers.WriteAllMemory(false). It then checks that every bit reported by VKTCom::SentBits comes from the setup and every other bit from the radio. Last, it copies the setup into the radio and confirms that ReadAllMemory returns it unchanged. The other tests here, the decode/encode round trip and the CSV checks, only need MemoryImage and the loader, not a radio.

The write-mask property is becoming a general rule checked elsewhere. The pseudo-terminal test now compares each byte of the written group against (old & ~sent) | (image & sent) using SentBits, and the link tests are reworked around block lists and masks. So the saved-file write/read adds coverage that already lives there, at the cost of a link fixture in a file about the store. I'm dropping the SavedSetup class, its TEST_P and the INSTANTIATE_TEST_SUITE_P over the three files. I'm not moving the case into the link tests, because the leading comment will point readers to the fault matrix and pseudo-terminal tests for the radio-link road. If saved-file contents ever matter on the wire specifically, that is where to check, not here.

With the fixture include gone, I still need core/MemoryImage.h, since the file uses VKTCore::Image and MemoryImage directly and was probably getting them through LinkFixture.h. The Load helper in the anonymous namespace stays, because the remaining tests use it. The header comment changes from "every road" to codecs and CSV, with a note on where the link path is covered. What must still hold here is that decoding and re-encoding a stored setup changes no byte, and that odd channel contents survive CSV. Both tests are left as they are.